The book and font upload connections each keep their own private copy of the same "404 not found" response helper. The two copies can drift apart. There should be one shared way for transfer handlers to answer a missing or disallowed file, so every handler replies the same way.

Today MyHTTPConnection and XRResHTTPConnection each define a file-local notFound in their anonymous namespace. Both set status 404 and body "not found". Each uses it in its delete handler when TransferServer::fileInFolder returns an empty path or the name fails isBookName or isFontName. These handlers already lean on TransferServer for authorize and fileInFolder. So the natural home for the shared reply is a static TransferServer::notFound beside fileInFolder, rather than a new utility header. I delete both local copies and point the call sites at the static one. The status and body text stay exactly as they are now, so clients see no difference. The header also needs the new declaration. While I'm in the server code, I'm renaming sameText to sameCode, since it only compares the access code.

Other handlers probably return 404 inline and may be worth a look. A test should confirm that a delete request for a missing file, or for a name with the wrong extension, still gets 404 and "not found" from both connections.